Loading a large reference hash list is slower than it needs to be, and load time is on the boot path. Parsing the number fields, decoding the hexadecimal hash digits and filling the buffer the file is read into all cost more per record or per page than they should. I want the list to load faster, and the results must not change. Every number field should convert the same way, including signs, saturation and fields with no following space. Hash digits should be accepted or rejected as before, and the same error codes should come back.

Today `read_number` starts each field with a `memchr` from `pos` for the next space. That gives it `stop`, and the whitespace skip, the sign and the digit loop are all bounded by `stop`. In a list of short fields, the memchr call runs once per field and its answer is almost always the byte just after the digits. The hash digits in `hash_record` go through `hex_value`, which makes up to three range tests per byte. Those are the most frequent bytes in the list: two lookups for each of the `SHA1_DIGEST_LENGTH` bytes of every record. `load_refhashlist` reads the whole file into an anonymous private mapping of `st_size + 1` bytes, so filling it takes a page fault on each page.

For the number fields, none of the bytes the conversion accepts is a space. It accepts tab, newline, vertical tab, form feed, carriage return, a sign and decimal digits. So the conversion never runs past the first space, and I can bound its loops by `length` and drop the earlier search. Bytes `pos` through `q - 1` contain no space, so the first space at or after `q` is also the first space at or after `pos`. I look at `list[q]` first, and only if it is not a space do I call `memchr` from `q`. `next` becomes one past the space found, and `spaced` is set as before. If there is no space, `next` stays at `length` as it does now.

I replace the branches with a 256-entry table built by a `constexpr` function, so it costs nothing at run time. Each entry is -1 or the digit value, and `hash_record` indexes it directly with the unsigned byte. I keep `hex_value` because other callers probably still use it. It now reads from the same table, but it takes an `int` and callers might pass -1 or something above 0xff, so it keeps a range check that returns -1 outside 0 to 0xff. That way the two paths cannot drift apart. For the mapping, `MAP_POPULATE` asks the kernel to fault every page in up front, which fits because the whole list is read into it right away. The flag is Linux-specific, and that is probably acceptable for this code, but the build targets still need a look.

Edge cases need care. `pos` greater than `length` is still clamped. When `q` equals `length`, the check of `list[q]` is skipped by `q < length`, and memchr gets a zero length and returns null. A field like "12x 5" stops converting at `x`, and memchr must still find the space after it. Saturation at `INT32_MIN`/`INT32_MAX` and the overflow guard on `v` are untouched.

Nothing outside this file should need to change for these parts. The entry set elsewhere is moving from tsearch to a sorted run plus a map, and that is separate work on the same load path.

Tests should fix `read_number` output (`converted`, `spaced`, `value`, `next`) against a range of inputs. These should cover leading non-space whitespace, a sign with no digits, a field running to the end without a space, trailing junk before the space, saturating values, and `pos` beyond `length`. They should check `hex_value` for both letter cases and for -1 and 256. They should also check that `hash_record` still returns -8 for a bad high digit and -9 for a bad low digit.